GifSystemColors asks Windows for the stock default palette on every call and builds a fresh colour list each time. A frame with no colour table can be shown through it many times, so this repeated work is wasted. The palette never changes, so it should be read only once.

Today GifSystemColors fetches DEFAULT_PALETTE with GetStockObject and copies up to TGifColorMap::kMaxColors entries from GetPaletteEntries. It then returns a new vector by value. Any code that shows a frame through the system palette pays for that system call and allocation every time.

I'll keep the same reading code but run it once, inside a lambda that initialises a function-local static const vector. The function then returns a const reference to that vector, and the declaration in the header changes to match. A function-local static gives lazy, thread-safe initialisation, and no global object has to be constructed before Windows is usable. The entry count still comes from GetPaletteEntries, so a shorter palette is handled as before.

Callers that store the result by value still compile. Any caller that binds to it or keeps a pointer into it now depends on the static living for the whole program, which it does. I still need to check whether GetShownColors or other callers return this result and would now copy it. A test should pin down that two calls return the same object, holding the same colours as a direct read of the stock palette.